The command-line tool can abort outright on oversized or hostile input. The build command reads its JSON, from a file or from standard input, with no size limit at all. If memory runs out anywhere outside the paths that already guard against it, the process dies instead of printing a message. Export also puts "Die Seitenvorlage kann nicht gelesen werden" in front of every generation failure, even when the template is not at fault.

The tool should refuse JSON larger than a project file may be and say so in German. It should report running out of memory and exit with a failure code. Its export error messages should name the actual cause.

Today runBuild opens either standard input or the given file and calls readAll on it. That pulls in whatever arrives, with no upper bound, before QJsonDocument::fromJson ever sees it. Project files are already held to a bound: the XML side now has XmlLimits::kMaxFileBytes and a readAtMost helper that returns Ok, TooLarge or Failed. The JSON that build turns into a project should fall under the same ceiling. Otherwise a huge pipe or file can exhaust memory before parsing even starts.

I'll write a small readJson helper that wraps readAtMost with the project-file limit. On TooLarge it reports the path and the limit in megabytes. On Failed it gives the same "Die Datei kann nicht gelesen werden" message used for open failures, followed by the device's errorString. I'll call it in both branches, stdin and file. A single helper keeps the two paths from drifting apart. I'm reusing readAtMost rather than checking QFile::size first, because stdin has no meaningful size and only a bounded read covers both cases. One edge: for stdin, jsonPath is whatever the user passed, probably "-". So the message names that, which is acceptable.

Out-of-memory handling: loading, generating and saving catch std::bad_alloc themselves now, as fromBytes and saveProjectFile do. What remains is the JSON handling in show and build. Instead of sprinkling try blocks there, I'll rename the body of main to run and have main catch std::bad_alloc around it. main then writes "Der Arbeitsspeicher reicht nicht aus." and returns Failure. run has to be declared before main. The QCoreApplication lives inside run, so it is already destroyed when the handler runs. writeErr must therefore not depend on the application object, which probably holds since it writes to stderr.

For export, generatePage now reports a PageGenerator::Failure through an extra out-parameter. I'll add the template-reading prefix only when the failure is Failure::Template. For any other failure I pass the generator's own error text through unchanged. I initialise failure to None so a path that never sets it still behaves sensibly.

Tests should pin down several cases. A JSON file one byte over kMaxFileBytes is refused with the size message and a failure exit, while a file of exactly that size is not rejected for size. Oversized stdin behaves the same as an oversized file. An unreadable template still gets the prefix, while a non-template generation failure prints its message without it. A simulated bad_alloc ending in the memory message and a failure code would be worth pinning too, if it can be provoked at all.